The library's own COM classes (the ones registerStandardClasses fills in) are built twice today. The class factory and the dispatch server each keep a separate lazily built copy in their own anonymous namespace. This is duplicate code and a second registry instance. I want one shared, read-only set of library classes that both places use, so they can't drift apart.

Right now this file has a function-local static `classes()` in its anonymous namespace. It builds a ClassRegistry once by calling registerStandardClasses and hands it back read-only. Factory::CreateInstance uses it to create objects by `entry_.registryProgId`. The dispatch server file has an identical `ownClasses()` that it uses when it rebuilds its own classes (filesystemobject, adox.catalog, jro.jetengine) instead of adapting a foreign object. So there are two statics, two copies of the same lambda, and two registries in memory.

I'll move the single definition out of the anonymous namespace in this file, name it `libraryClasses()`, and declare it in the shared header next to objectCreated and the other helpers. Both callers then switch to it. I keep the function-local static because C++ makes its first-use initialization thread-safe, which still fits the "read-only afterwards, threads may share it" promise. A test should check that repeated calls, including from both call sites, return the same registry object, and that creating each standard progId through it still works.